Two regression tests for look-up tables that cannot be used cover the same ground. Each builds the same set of broken tables: a missing file, a folder with the table's name, a table with too few rows, and a flat table. One checks that every use names the same cause. The other checks that a table is not read or triangulated again on every plot update. Keeping both duplicates the fixtures, and the two can drift apart. I want a single test that pins down both promises for each broken table. It should also still cover a table id that names no file.

Right now there are two tests. EveryUseWithoutATableNamesTheSameCause builds its own four cases and checks several things for each one. First, lutProblem is empty before anything is tried. Then compute reports "failed to build LUT triangulation: " plus the cause, isoelastics comes back empty, lutProblem holds the cause, and assessQuality is not valid and carries the same prefixed problem. It ends with a table id, 1, that names no file. ATableThatCannotBeHadIsTriedOnce builds the same kinds of tables again. Its case records also hold whether the cause is printed and whether the table is looked for again. It captures the error stream, calls isoelastics four times as if the plot were updating, and checks that the cause was printed at most once. After that it calls compute and assessQuality. It then calls loadLut and buildTriangulation by hand before it compares tableAttempts with the count it saved earlier.

Nothing is broken in the code under test. The problem is only that the tests overlap. Both walk the same broken tables through the same public calls, so a change to one cause string or one fixture has to be made twice. My plan is to keep the second test's body, because its case table is the richer one, and give it the first test's name. Its comment gets widened to say both things. I then move the first test's checks into that loop.

Inside the loop, I check that lutProblem is empty right after setLutFile, before the capture starts. The tableAttempts comparison moves up to just after the four isoelastics updates. That is where the promise actually applies: repeated plot updates must not read the file or triangulate again, except a missing file, which is looked for again. With the comparison placed there, I no longer need the manual loadLut call. Keeping loadLut would only blur what is being counted. Next, lutProblem must equal the cause. Then compute gives the prefixed message, one more isoelastics call is empty, and lutProblem is checked again. assessQuality must be invalid and carry the prefixed problem. Finally, buildTriangulation(0) must still leave triangulation(0) null.

There are a few edge cases. For the missing file, lookedForAgain is true, so the attempt count has to grow while the message is printed only once. That is the case where "looked for again" and "named once" pull against each other, and the test has to hold both. For the folder, short and flat tables, the count has to stay exactly where it was. The short table's message reports "2 usable row(s)" and a minimum of 3. The flat table's message says "spans no area or deformation range". Those strings come from the fixtures and must match exactly.

The id-1 block goes after the loop as it was. It uses area and deform at function scope, so those must be declared outside the loop in the kept test. I believe they are, but I still need to look. I also need to make sure the attempts variable is captured before the updates start, in the part of the loop that stays unchanged.

No production code changes. The merged test should pin down the whole promise for each broken table. The cause is empty before any try and identical across compute, isoelastics, assessQuality and lutProblem. It is printed once. The table is retried across updates only when the file is missing. No triangulation ever appears. An id with no file gets the "no look-up table has the id 1" message.